Logging a long run of status messages is slow. Each status line triggers its own event round and its own rewrite of the log file, so for runs of thousands of lines the bookkeeping costs more than the work itself. I want a way to log many status lines at once. The panel and the log file should end up exactly as if each line had been logged on its own, but with a single event round and a single file write.

Today LogMessage does everything for each message. It records errors and warnings with gTrouble, and it adds the message to the panel when PostToPanel is set. While on the panel step it also calls ProcessPendingMessages. Then it builds the CSV line and calls SaveLog, which rewrites the file every time. LogStatus runs through this path once per line, so a loop of thousands of status lines produces thousands of event rounds and file writes.

I'll move the per-message work (trouble, panel, line building) into an internal PostMessage. LogMessage will call PostMessage, then process events if it posted to the panel, then save. A new LogStatuses will post each text as a "Status" from cSourceName with the Progress flag set, exactly as LogStatus does, and then do one round and one save. An empty batch returns without doing anything, so it pumps no events. The test should pin down three things: an event pump counts exactly one round across a two-line batch plus an empty batch, the panel shows both lines in order, and the file holds the header plus both quoted lines.